The verify operation reports only problems and counts. An archive tool that wants to release live files has no way to learn which particular files came through the audit clean, and which copy each one maps to. Verify should, when the user asks for it, list each sound live file with its copy, one a line in the form "sound: LIVE -> COPY". The option belongs to verify only and must be refused with other operations, in the same way --checksum is refused today.

Today main accepts --checksum, which sets checks.checksum, and rejects it for any operation other than verify, just as it rejects --report for verify. The audit options struct is gaining a list_sound flag. When that flag is set, the auditor records each problem-free scan file in report.sound_files, and print_text writes a "sound:" line for each one. What remains for this file is to give the user a way to set that flag.

I'll add a long-only --sound option. It needs a new enum value, sound_option, placed after report_option so the existing values stay as they are. Its case sets checks.list_sound. I'm not giving it a short letter, because the obvious one, -s, could be confused with other meanings, and --progress and --report are already long-only, so this follows their style. The usage text gains two lines under --checksum that describe the "sound: LIVE -> COPY" form, so a script author knows what to parse.

The operation check has to cover the new flag too. For a non-verify operation, the condition becomes checks.checksum || checks.list_sound. The ternary already binds that correctly, because the || sits entirely in the false branch. The error message should mention both verify-only options. One edge case: the sound list depends on how the audit decides soundness. That does not include the new "partial copy left" problem, which is found only after the file is counted sound, so a file with a leftover working file beside its copy is still on the list. The audit tests already check that the listed files come out in list order with their references. A CLI test should confirm that --sound is refused with a stubbing operation.